A line feed at the bottom of the scroll region is the commonest cursor move that scrolls, yet it pays for the general scroll-by-count path. It should scroll once as cheaply as possible, with the screen result unchanged. The same goes for one line up past the top.

Today adjust_currpos, when scrolling is allowed, sends every move past the region's bottom edge to halcy_scroll_n with the count ny - rh. Every move above the top goes there too, with 1 - ny and the down flag. That covers any number of lines. But almost every call here comes from a single line feed, where ny is exactly rh + 1. Running the count through the folding logic for one line is wasted work in the hottest printing loop. This pairs with making the ground feeder's non-stopping loop free of work checks.

I add two exact-match cases ahead of the general branches. When ny equals rh + 1 I call halcy_scrollup once. When ny equals 0, one line above the top, I call scrolldown. Larger distances still go through halcy_scroll_n. I keep the general calls rather than replacing them, because multi-line moves need the folding. I still need to confirm that a single halcy_scrollup and scrolldown leave the screen exactly as halcy_scroll_n with count 1 does, including any work accounting a stopping write relies on. Tests should compare a line feed at the bottom, a reverse move at the top, and a move of two or more lines against the previous results.